Every delivery the Dovecot plugin judges, and every message a user saves, asks Dovecot for its instance name and resolves the varnolt home on disk again, even after this process has set up its filter host. That is wasted work on a hot path. Once the host exists, calls that name the home exactly as the first one did should reach it without asking Dovecot or touching the file system. A call for a different home must still fail with the same error. Separately, platforms built for Dovecot should get the loaded Postgres models.

Today `PluginHost::ForHome` fetches the process host and, if one exists, compares `config_.home` with `cli::ResolveHome(home)` on every call. It throws when they differ and otherwise returns the host. The callers in the plugin entry points also evaluate `vd_instance(user)` as an argument before `ForHome` runs. So even the common case, where the host is already built, pays for a Dovecot query and a path resolution. The instance is only used when the host is first created in `MakePlatform`.

I will split the lookup into a static `Running(home)` that returns nullptr when no host exists yet. I will store the home string exactly as it was given at creation in a new `given_home_`. When the incoming string is identical to it, `Running` returns the host straight away. Only when the string differs does it resolve the path and compare, throwing the same message as before for a different home. `ForHome` calls `Running` first and keeps its build path, which now records `given_home_`. The entry points get a small helper, `HostOf`, that tries `Running` and calls `vd_instance` only when it falls through to `ForHome`. I prefer this to making `ForHome` take the instance lazily, because the caller, not the host, knows how to ask Dovecot. In the same area I am passing `LoadedPostgresModels` to `cli::MakeHostPlatform`. I still need to check that its signature accepts that argument.

Edge cases: a different spelling of the same directory, such as a trailing slash, still resolves and matches. A truly different home still throws. Tests should pin down that the first call creates the host, and that a repeated identical string resolves nothing and asks no instance. They should also check that an equivalent spelling returns the same host and that another home throws.